The herb in the well room (the old cellars' flower) gives its alkieberries when used, but afterwards it looks exactly as before. Nothing on screen tells the player it has been picked, so it seems it could be picked again. After picking, the herb should show a bare sprig and keep showing it after a save and a load. Using it again should give no more berries. This keeps what the world shows in line with its state.

The gallery object for the herb, case 13 in GalleryObjects, has two frames: the whole picture and the picture it switches to once used. Right now both frames are kAlkieBerriesPicture. The object probably does change state when used, but the player cannot see it. The fix is to give the second frame its own picture name for the picked sprig. That name has to be painted and registered in the resource world like any other picture. Otherwise the frame would refer to a missing picture.

I paint the sprig with the herb painter, not with a separate drawing routine. The item painter already sets out where the berry cluster sits. If the name contains "picked", it can draw bare stalks from the stem to those same points and return before the berries are drawn. The two frames then line up exactly. No item type shows this picture, so it does not belong in PaintRulePictures, which probably feeds the checks that each rule picture is painted. I expose a separate PaintPickedBerries in the rules header. ResourceWorld then adds the sprig both as a picture and as a second, the same way the whole herb is pushed into c.seconds.

The test stands the player facing the herb and first checks that the room renders the same frame twice. Without that, a difference later could come from animation and not from picking. It then picks the herb once and expects one more berry and a changed middle of the frame. A second use must leave the count the same. Last, it saves to slot 3 and loads, re-enters the game screen, and expects the picked frame again. That catches the case where the used state is not saved and the herb comes back whole.